The property tables for the Nuvel controls spell out every row by hand. Each row repeats the class name, the value type, the getter, the setter and the property name. That makes the rows long and easy to get out of step. For NuvelScreen's ScreenType and BorderStyle, I want a short row form that still gives the same name, help text, enum and saved default.

Right now each accessor row in NuvelScreen's Properties() is an AccessorRow instantiation. It names the ValueType, the MemberKind, &NuvelScreen::ScreenType and &NuvelScreen::SetScreenType, and then passes the string "ScreenType" and the help text as constructor arguments. The getter, the setter and the name string all come from the same identifier. A typo in the name string would give a row whose name does not match its accessors, and the compiler would not catch it. The other controls (NuvelSphere, NuvelHCommand) are getting the same treatment, so Screen should use the NK_OWN_ROW and NK_SURFACE_ROW forms too, not stay as the one exception.

The macros only take the class, the value type and the member name. So the help text that used to be a constructor argument has to move into a .Help(...) call chained before .Takes and .Saved. I still need to confirm that the row builders expose Help. A test should check that ScreenType and BorderStyle keep their names, their help strings, the kScreenTypesEnum binding, their Own and Surface kinds, and their saved defaults of NKGreenScreen and 0.